Finding the twelve separating commas in the window of each data line is a hot path. A table can hold millions of lines, and each one is read once per run. Today the search works eight bytes at a time with a hand-rolled SWAR trick that only works on little-endian machines. A separate tail loop then goes one byte at a time. The project already has vectorised byte scanning for line feeds, so this search should use the same machinery. It should be faster on wide data, give identical results, and never read past the window.

FindSeparators currently takes the window as the smaller of the line's length and kDataLineWindow. It copies eight bytes at a time into a word and runs CommaBytes on it to get the high bit of each comma byte. Each hit is mapped back to a position through countr_zero divided by 8. Whatever tail is shorter than eight bytes gets walked byte by byte. The result is false as soon as a thirteenth comma turns up, or if exactly twelve are never found. The code is correct, but it carries its own bit trick and an endianness static_assert, and the tail is split off as a separate case. Meanwhile the line-feed scanner already does SSE2 compares.

I want one more helper next to the line-feed code, BytesEqual(p, n, c). It returns a 64-bit mask where bit k is set exactly when p[k] equals c, and it reads only those n bytes. The SSE2 build loads 16 bytes at a time while a full chunk fits and finishes the rest scalar. The scalar build is just the loop. With that in place, FindSeparators becomes a single loop over 64-byte steps that passes the smaller of 64 and nWindow minus pos, so the short tail needs no special path. A bit's index is the byte offset directly, with no division by 8. The "more than twelve" early exit stays inside the bit walk, checked before each store. CommaBytes, the little-endian assert and the add lambda all go away.

The delicate part is the rule against reading past n. Lines sit one after another in a table, and the window can stop before the line does. That is why the vector loop only runs while k + 16 <= n. It also explains why the mask shifts the 16-bit movemask by k, while the cast to uint16_t is there because braces reject narrowing an int; movemask sets no bit above 15, so nothing would sign-extend. The test should check every length from 0 to 64 at several misaligned starting offsets against a byte-by-byte mask. Then any stray bit from bytes beyond n, or a misplaced shift, shows up. The existing separator tests should still pass unchanged.